When an append to the metadata file fails partway through a write, the partial text stays in the file. An add that is refused should leave the metadata file exactly as it was, holding only whole texts. Without that, failed calls are not truly atomic.

Today MetadataStore::append opens the file with O_APPEND, writes with write_all, and on failure returns the error at once. The bytes already written stay at the end of the file. No entry points at them, but the file has grown. append_batch behaves the same way: it keeps the offsets of the texts written whole and leaves the tail of a cut-short text behind. The ledger's atomic add needs the file unchanged by a refusal. I don't want to change append and append_batch for their existing callers. So I'll keep them as they are and add whole-text variants, append_whole and append_batch_whole. Both will share private helpers that take a `whole` flag.

On failure the whole variants truncate back. For a single text that means the offset it started at. For a batch it means the end of the last text written whole, or the starting end when none were. An EINTR on ftruncate gets retried. Any other failure from ftruncate leaves the partial bytes in place, which is harmless because no entry references them. Tests should force a short write and check the file size afterwards, in both the single-text and the batch case.